The trial windows (activation, release, repetition) lay out their contents from the window's outer size, frame included. The window system adds that frame only after the window is shown, and the inside does not resize when it does. So the first layout is made for a frameless outer size and is never corrected, and a later change of frame leaves the layout stale as well. Elements such as the administrator's restart line then sit where the rules do not put them. Each trial window should lay itself out again whenever its frame becomes known or changes.

Today TrialWindow::window_twips builds its outer size from the widget's frameGeometry(). relayout runs apply_layout only when a trial exists and the window is not minimized. It is driven by resize and show, as the existing layout_follows_the_window_size test exercises. The rules, activation_layout and release_layout, take a WindowTwips holding both the outer and the inner size, so where restart_msg and click_to_start land depends on the frame. When the window manager decorates the window after mapping it, the inner size is unchanged. No resize event arrives, and the layout keeps the numbers it had before the frame existed.

A move or resize hook alone cannot catch this, because a frame change may come with neither. I want two pieces. The first is an outer_size() that prefers the native QWindow's frameGeometry() when a platform handle exists, since the widget's own figure can lag. The second is a remembered m_laid_out_outer that relayout records. A follow_frame() then relays out only when the window is visible and the current outer size differs from the one last used. This is cheap to call from many places: showEvent, a new moveEvent, and an event filter on the native window. The frame is often settled only after mapping, so the show path probably also needs a deferred check, hence QTimer. Relaying out on every move would waste work and could flicker. The comparison keeps follow_frame idempotent.

Edge cases: before a native handle exists outer_size falls back to the widget's frameGeometry. A minimized window still skips layout, and it does not record a size, so it catches up on restore. Recreating the native window, as happens when FramelessWindowHint is set after destroy, gives a new QWindow. Any event filter therefore has to be reinstalled on the fresh handle and not only at construction. I still need to check how the filter finds the new windowHandle.

The test should use the rules themselves as the oracle rather than hardcoded pixels. For each of the three start buttons it finds the open window, waits until it is exposed, and asserts a frame actually exists, so the test means something. It then QTRY_COMPAREs restart_msg's y against the top computed by activation_layout or release_layout. The inputs are twips from frameGeometry and size at 15 twips per pixel, unmeasured labels, and the measured sizes of restart_msg and click_to_start. The release window is picked by its "Release_Test" object name, and repetition is assumed to use the activation rules. For the second half, the test hides the window, destroys its handle, sets it frameless and shows it again. It asserts the inner size is kept and the outer size now equals the inner one, expects the rules' answer again, and requires the message to move up compared with the framed layout. That last check shows the frame really steers the layout.

Some smaller changes belong here too. The header gains outer_size, follow_frame, eventFilter, moveEvent and the new member. The trial window stops shrinking its picture to stay clear of the stimulus frame and fills the designed box. The start notice gets the window's regular, non-bold face. The release window's error mark is set to normal weight and prefers Tahoma, so the layouts match the design again.